The decoder's confinement only covers a process that decodes a single picture and exits. We want a long-running server that receives requests on a socket it was handed and forks a fresh decoder for each picture. Today such a server cannot run under the system-call filter, because forking, waiting for children and talking on its socket are all refused. The server needs its own confinement that permits exactly these extra calls and no more. Each forked decoder must still be held exactly as tightly as a standalone one-picture helper.

Right now installSyscallFilter takes only forFuzzer. It starts from a default of EPERM, allows the decoding calls (plus the fuzzer's extras when asked), adds the argument rules, and loads the result. A server process needs recvmsg and sendto on its socket, wait4 for its children, and some way to create a process. The child must then move the request's descriptors onto standard input and output, set a death signal and no_new_privs, and call seccomp to load the one-picture filter on top. None of these is in the current filter.

I'll add a serving mode, defaulting to one picture, and pass it through confineDecoding. For a fork-per-picture server, an addServerRules step allows the plain calls outright. Everything else gets narrowed by argument. clone is allowed only when the CLONE_THREAD bit is clear, so the server can fork processes but cannot start threads. dup2 is allowed only with 0 or 1 as the second argument. prctl is allowed only for PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS. I'm adding rules rather than loosening the existing one-picture set, because seccomp filters stack: the child loads the one-picture filter on top of this one, and a stacked filter can only take calls away. That is what makes the served decoder end up as restricted as a helper. I need to check that libseccomp really issues the seccomp and prctl calls this relies on.

A test should run the existing probes both in a plain helper and in a decoder forked by a confined server, and expect the same results in both. Exit codes above 128, which stand for a signal in the grandchild, need mapping back to negative signal numbers. The server-side allowances probably deserve probes of their own, such as clone with CLONE_THREAD set, or dup2 to descriptor 2.